When a form is placed over its owner and the owner stands near the right or bottom edge of the screen, or under a panel, the new window ends up partly off the work area. It should stay at the owner's corner where it fits, and otherwise shift in only as far as needed to lie wholly on screen. Separately, check boxes and option buttons ignore the back colour given to them.

Today PlaceFormOverOwner just moves the window's outer top-left to the owner's outer corner via MoveOuterTwips, with no look at the work area, so a larger window over an owner near the edge hangs off the screen. I want pure arithmetic next to CenterInWorkArea and ClipToWorkArea: a MoveIntoWorkArea that shifts, never resizes, by the least amount. When the window is wider or taller than the work area, its left or top edge goes on the work area's, so the caption stays reachable. ClipToWorkArea won't do, since it cuts edges, and resizing a freshly placed form is not wanted. The difficulty is the outer size: before the window manager frames the window its frameGeometry is unknown, so I estimate it from the window's own size plus the owner's frame. Once the real frame is known I move it in again with a one-shot event filter, but only in the normal state. Tests should pin down the arithmetic cases (inside, exact fit, each edge, the corner, under a panel, oversized), placement near each screen edge, and existing tests now need the windows sized so they fit.

SetBackColor sets only the Window role, but check boxes and option buttons fill their background from Button. Setting the widget's backgroundRole too fixes them, and a form's push buttons keep their face.